The fill tool ignores the current selection. When a region is lifted from a layer with the rectangle or lasso, the flood fill spreads across the whole layer instead of staying inside the selected outline. Filling should be confined to the selection, and an unmoved selection should remain selected afterwards.

Today the fill press and the deferred fill on release both call fill_flood with a fixed 0.1 tolerance. Neither looks at app->selection, so a floating, lifted selection has no effect on where the fill goes. The fill needs a clip mask that matches the float's outline where it now sits: the lifted rectangle or lasso polygon, moved by the float's transform when it is not the identity. The mask must be clipped to the canvas. I'm declaring selection_outline_mask in this header. It returns a fresh byte mask plus its rectangle, or null when nothing floats or the outline misses the canvas, and the caller frees it.

Internally I'll generalise the lasso rasteriser into a polygon mask so a rectangle's four corners can go through the same code. An identity float reuses its points exactly, so the mask matches the one it was lifted with. Bounds are clamped as floats before the int cast, and non-finite points are checked. On the tools side, an unmoved float on the active layer is cancelled, filled, then lifted again with the same shape. A moved float is committed first. Tests should check that the mask matches the outline after a move, that the fill stays inside it, and that a float lying off the canvas gives null.